Three faults in the video effects need fixing. With nobody in front of the camera, the person segmentation logs its "No person detected" warning on every frame and floods the log. It should warn once, and again only after someone has been seen in between. Turning a square picture by a quarter turn comes out slightly blurred instead of moving each pixel exactly. In "Crop" mode the turned picture sometimes leaves a thin black rim at the frame's edges. The picture should cover the whole frame at common sizes such as 1280×720, 640×480 and 64×64.

The person segmentation effect hands each frame to the segmenter and falls back when the segmenter returns no mask. Each time it falls back, it probably emits "No person detected". At 30 ms per frame, that warning fills the log within seconds of someone stepping away. The warning should follow a state change instead. I keep a flag that is set when the warning is first logged and cleared as soon as a non-empty mask arrives. That way a second absence produces a second warning. I prefer this to a time-based throttle even though the class already takes an injectable clock. A throttle would still repeat the warning during one long absence, and the result would depend on the frame rate. The segmenter must still run on every frame, because detection has to resume the moment a person returns. Only the logging is suppressed.

The test drives the segmentation through the scripted segmenter and advances the injected clock by 30 ms per frame. It sends five frames with no mask, then two frames with a mask filled at 200, then three frames with no mask again. A counter on "No person detected" should read 1, then still 1, then 2. The segmenter should have been called 10 times, which pins down that the fix does not skip any inference.

The rotate effect blurs a quarter turn, which points to the pivot. Turning about w/2, h/2 in pixel-edge coordinates is exact only if the transform and the sampling agree on where pixel centres are. The likely fault is a half-pixel offset somewhere. That offset could come from rotating about (w-1)/2 on one side and w/2 on the other, or from translating by an integer where a fraction belongs. Either way, every output pixel lands between source pixels and gets interpolated. I need to rotate about the true centre of the picture so that a square turned by 90° maps pixel onto pixel. The test fills a 64×64 image with a gradient that is unique per pixel, applies the quarter-turn setting, and requires out(x, y) to equal in(y, 63−x) everywhere, with zero mismatches.

In crop mode the turned picture is scaled up until it covers the frame. Rounding the scale, or computing it from the wrong dimension after the turn, can leave the scaled picture a pixel or two short, and that strip stays transparent and shows as black. The scale should make the turned picture exactly as wide as the frame. Any rounding should then err toward covering rather than falling short. The pivot fix matters here too, because an off-centre turn exposes one edge even when the scale is right.

For crop mode the test uses a solid grey frame at 1280×720, 640×480 and 64×64. It checks the two outermost columns on each side and the top and bottom rows, and each of those pixels must equal the input. The message for a failure names the coordinates, so an offending edge is easy to find. I need to check that the scripted segmenter supports an empty scripted mask meaning "nobody", and that the test helpers can build solid frames at arbitrary sizes.